The editor's graphic-display module is tangled with window and data code. It reaches into the data layer itself, for example to find an editor's job ID, and it owns feature-description text. Drawing and messaging should get their inputs from callers and reach the GUI only through registered window routines. This keeps the display layer free of data and UI dependencies and makes it easier to reuse and test.

Today edt__data_init passes the marker directory to edt__gdisp_set_mrk_dir as a bare path string, and edt_open_finish calls edt__mess_job_line with only the editor number. That leaves the message layer to look up the job on its own, probably through the editor's stpid. The other callers follow the same pattern. The overview draw callback hands the cached graphic descriptor back into gdisp, and the feature-info page asks gdisp for the description. I want the display layer to receive what it needs and to call back into the GUI through routines that the comm setup registers.

So in edt_open_finish I read jobid with dml__data_get on edt->stpid, starting from NULL_DID, and pass it to edt__mess_job_line. For the marker directory I use the same name/value argument style as the other gdisp settings, under "Edt_gdispNmrkDir". The lookup should fail through GEN_RAISE as before. The case where the station has no job still needs a look: jobid would then stay NULL_DID and the job line has to handle that. A test should check that the job line shows the station's job and that markers load from "<epath>/all/markers", with an empty prefix when epath is unset.